When the serial adapter delivers the board's two-byte answer late, the reply grouping's idle timer can fire after only the first byte has arrived, and a lone 4F or 45 gets passed on as a complete reply. The two bytes of an answer should always be grouped into one reply, so the acknowledgement or refusal is read correctly.

In CReplyGrouping::OnIdle, I already hold off splitting a reply when bytesAvailable is below m_nBufferBytes, m_pendingSince is still inside LongestWaitMsecs, and HasPendingSystemBytes says more is queued. That check depends on the system reporting pending bytes. When the adapter's tick comes late, nothing is reported as pending yet, so a buffer holding only 4F (from 4F 4B) or 45 (from 45 52) is emitted as a whole reply. I add a second guard. If peeking kAcknowledgementBytes gives exactly one byte and that byte is one of those two answer openers, I restart the idle timer and return. The one-byte check lives in IsFirstAnswerByte, next to StartsWithAcknowledgement, and it requires a size of exactly one.

This wait needs a bound, because a lone 4F could be all the board ever sends. I limit it to kSweepWatchPolicy.nPeriodMsecs, which is probably the shortest watch period. Past that point the byte counts as it is. That makes the header serial/watch_policies.h a new dependency. A test should feed 4F, then 4B after a gap shorter than the period, and expect one reply, 4F 4B. It should also check that a lone 4F that stays alone still comes out once the period has passed.